The digest tests cover hashing a string but not hashing a file on disk. The updater checks downloaded files against a published MD5, so a file digest has to exist and be tested. It must match the digest of the same bytes, including for large files read in several pieces. A missing file must give no digest instead of some fake value.

Today the digest tests check Md5Hex over strings, and check that PasswordDigest hashes the Windows-1251 bytes. Nothing covers hashing a file. The update window needs it, because it compares the downloaded program against the Hash from the description. I'm adding a test for Md5HexOfFile, which returns an optional hex string: nullopt when the file can't be opened.

The test writes about 200000 bytes into a temporary directory with test::TempDir and WriteFileBytes. That is probably more than any single read buffer, so the digest has to be fed across chunk boundaries. The bytes come from i*7 + i/256, so the pattern doesn't repeat at small periods, and a dropped, repeated or reordered chunk would change the result. The expected value is simply Md5Hex over the same string, which keeps file and memory hashing consistent. I also check that a missing path gives nullopt. The support temp_dir header is the only new include.